Several tests get the temporary folder's own path by asking it for a file with an empty name. That hides what they mean, and it leans on how an empty name is joined to the folder. The tests should pass the folder itself, as a UTF-8 string, wherever a directory path is meant.

Today these tests call folder.File("") (or data.File(""), target.File("")) whenever they want the directory itself. Examples are PrepareConfigFile in the config, replay, soak, kill and Form1 settings tests, the export folder pushed into the dialog recorder, and the "a directory is in the way" checks for CIniFile::Load and ReplaceFileAtomically. The result probably carries a trailing separator, and it depends on how File handles an empty component. The intent is only implicit. I would rather start from folder.path() and convert it with platform::Utf8FromPath. I prefer that to path().string(), which probably would not give UTF-8 on every platform, and it keeps the tests converting paths the same way throughout.

Every such call site across the suites needs the same swap, plus the Utf8Path.h include where it is missing. The assertions themselves stay as they are. Loading a directory must still fail and leave records as "[keep]". Replacing a directory must fail and leave it a directory. PrepareConfigFile must still create VexorInterface/USBEchovaneUtilityCfg.ini under the given folder, leave an existing file's bytes untouched, and refuse when a file named VexorInterface is in the way.